Building a cashflow reads several of a month's totals one after another: build plus additional build costs here, and the two pre-sale rent figures in monthly funding. Each read is its own lookup on the period. We want both values from one read, with results identical to the separate reads.

In AddBuildAndAdditionalCost, for every month where the cost's trigger is not cltManual, I call GetTotalForMonth twice, once for cptBuild and once for cptAdditionalBuildCosts. I add the two and multiply by cost.Amount(). Each call probably walks the period's payments on its own, so every month costs two walks where one would do. Monthly funding has the same pattern with the two pre-sale rent getters. I am using the paired reader, GetTotalsForMonth, and destructuring the result into build and additional. The sum, the multiplication and the "amount != 0" guard before AddPayment stay as they are. I am not caching totals on the period, because payments are added during the loop and a cache could go stale.

The paired reader has to give exactly what two single reads give. The checks compare each half with a fresh walk of the month. They cover the same type asked for twice, like cptEquityPrincipal, and overlapping types, like cptAll with cptSaleProceeds, so a payment must not be counted only toward whichever slot matches first. The combined pre-sale rent read gets the same check for ToRepayLoans and NotSetToRepayLoans.